The modem settings header still refers to the serial line through the old `ComPort` type. The line class and the controller's method names have been renamed, so this header no longer matches and the build breaks. It needs to follow the new naming.

Today `ModemSettings` includes "modem/ComPort.h" and types its `flow` member as `ComPort::FlowControl`, with the default `ComPort::FlowControl::Hardware`. The serial line class is being renamed to `SerialChannel`, which lives in "modem/SerialChannel.h". The controller's methods also move to lower camel case: `sendQuery`, `openModemPort`, `closeModemPort`, and `channel()` in place of `ComPort1()`. So this header has to point at the new include and the new nested enum. The member stays the same and so does its Hardware default. I could keep a `ComPort` alias for compatibility, but then two names would exist for one thing. A clean rename is simpler.

The longer type name pushes the trailing doc comments out of line, so I realign the whole block of four members. Every place that names `ComPort::FlowControl` also needs updating. That includes the test fixtures, the first-run and setup window tests, the pty fuzz harness and the startup configuration test. Those tests should keep checking the same behaviour, for example that `findModems` carries `SerialChannel::FlowControl::Software` through to the search.